The help text of krt-convert says that vCard import reads "jeder Zeichensatz, den iconv kennt". That is only true on systems where iconv does the decoding. The Windows build decodes character sets through its own code-page converter, so its help names a library the program does not use there. Users checking which encodings their cards may use are pointed at the wrong tool. The help should name whatever actually reads character sets on the platform the program was built for, while the rest of the text stays word for word the same.

Right now RunConvert prints the fixed string kHelpText for Command::kHelp. Inside that raw literal the vCard import paragraph hard-codes "iconv". The charset layer already has two implementations behind the common OpenCharset interface in the charset header. One is built on iconv_open and the other is a CodePageConverter for Windows. The help is the only spot that still assumes the iconv one.

The word belongs with the implementation that is compiled in, so I'll have each backend define a string, "iconv" and "Windows", and declare it extern in the shared charset header. Then no new platform #ifdef is needed in the CLI. A preprocessor switch in this file would work too, but it would duplicate the build's choice of backend and could drift from it. Raw string literals can't take an interpolation, so I'll split the help into two constants around the word and stream the three pieces in order. The join needs care: the first piece must end with "den " and the second must start with " kennt", so the spacing matches the old text exactly. Apart from that word, the output should be byte-identical. The "iconv knows names in any case" comment in the Windows converter can stay, because it describes behaviour and is not user text.

A help test should pin down that the output contains "den iconv kennt" or "den Windows kennt", whichever matches kCharsetReader. Comparing against kCharsetReader itself keeps the test portable. It should also check that the surrounding lines are unchanged.